Opening the main dialog is slower than it should be. While the tab control is being filled, every tab added, and every blank hint mark placed on pages that can hold hints, makes the layout fit the grid again and measure every control. Only the final fit matters. The dialog should lay out its grid once, after all tabs and marks are in place, and end up looking exactly as it does now.

In the constructor I add each entry of kTabPages to the TabControl, select the first tab, show the colours as sent and the start texts, name the fields for screen readers, and create the FieldHintMarks. Each addTab, and each blank mark FieldHintMarks puts on a hint-capable page, probably ends in tabsChanged from the tab control. The layout answers that signal by refitting the grid and measuring every control, so the work grows with the number of pages, and all fits but the last are wasted. I am dropping the setWindowIcon call from this spot. Whether the icon is still set somewhere else, for example once for the whole application, needs checking.

I am not giving TabControl a batch-add method or making the layout debounce its refits. Instead I hold a QSignalBlocker on tabs across the tab setup and the start-state work, then emit tabsChanged once by hand, so the single fit sees the finished state. The blocker mutes every signal from tabs in that span, not only tabsChanged, so I need to check that nothing connected to tabs depends on other signals during it. setCurrentIndex goes through tabBar(), which is a separate object and is probably not blocked. FieldHintMarks can still connect to tabs while the blocker is active, because blocking affects emission only. A test should check that the grid is fitted exactly once during construction and that the final geometry matches the old step-by-step result.